When a call ends while the recent calls list is open, the list is loaded again with the new call at the top. The owner then loses what they had chosen: the selection and the current row do not follow the calls, and the view jumps instead of staying put. The list should keep the same calls selected and the same one current, wherever they have moved. Only when none of them is listed any more should the newest call be selected. The view should stay on the calls the owner was reading, or stay at the top if it was there. Opening the recent calls from another folder's listing should still start on the newest call.

LoadLastList fills the grid from the list of recent call lines, each a record number and a folder, such as "1:" plus the day's folder. As far as I can tell it treats every load the same way. It probably clears the grid, refills it and puts the selection on the first row, so a reload caused by a finished call throws away whatever the owner had chosen. The grid also has no way to set which rows are selected, and no way to read or set the scroll position by row, so the loader could not restore them even if it tried.

Row numbers cannot carry the state across a reload, because the new call pushes every row down and calls may drop off the list. The state has to be keyed on the calls themselves, meaning the line each row was built from. Before refilling, I read the selected rows and the current row and map each to its call. After refilling, I find those calls again, select every one still present and make current the old current call if it survived. If the old current call is gone, a surviving selected call becomes current. If none survived, row 1, the newest call, is selected as before. A call can be listed twice, so the mapping must not select every row showing that call. Only one row should come back selected.

The loader also has to tell its own listing being refilled apart from a grid that was just showing another folder. Otherwise, opening the recent calls after picking Ann in the day's listing would carry that choice over. I am giving the grid a listing name that the producer sets. Clear drops it, so the loader must read it before clearing. Only when the name matches the recent calls does it restore the owner's choice. In every other case it starts on row 1.

For the view I am adding TopRow, BottomRow and setTopRow to the grid. If the owner had scrolled down, the top row should move down by one for each row added above it, so the same calls stay in view. If the view was at row 1, it stays there so the new call shows. setTopRow needs a layout pass first, because the scroll range only follows rows that have been laid out. It also has to keep the horizontal scroll as it was, so the columns in view do not shift. setSelectedRows selects runs of neighbouring rows as ranges, so a long selection stays cheap. It ignores row numbers outside the grid and sets the current row without changing the selection.

The tests need a few pieces of setup. The grid has to be shown and given a size, because TopRow and BottomRow depend on a real viewport. With 60 calls a real scroll can be set up, and one more call arrives as record 61 at the top of the list.

The tests should pin down five cases. One selected call moves with its row. Several selected calls keep their current call. Losing one selected call keeps the other selected and current. Losing all of them falls back to Carol, the newest. A call listed twice comes back as a single selection. A separate test checks that coming from the day's listing selects only row 1, which is Bob. For the view, a top of 20 with row 24 chosen becomes a top of 21 with row 25 selected. A top of 1 stays at 1. In both cases the selected row must be at or above BottomRow.